When a product's icon address changes while the old icon is still being decoded, the loader does not reliably end up with the new icon. It should show the newly named image, keep it even after the old decode finishes, and keep memory accounting equal to the images actually held.

In requestImages, when entry.address differs from record->info.logo, I subtract the old images from memoryUsed, clear entry.images, reset ready and stale, and take the new address. entry.pending is left alone. If a decode for the old address is still running, pending stays true, so the request for the new address probably sees a decode "in flight" and starts nothing. The entry then waits on a job for a file it no longer wants. I could cancel the running job instead, but that adds work to the background path. Clearing pending together with the other flags is simpler, and it lets a fresh decode start for the new address.

This only holds if delivery drops a result whose address no longer matches the entry. Otherwise the late 3000-pixel image would overwrite the new one and be counted twice in memory. That delivery check still needs a look. The test should start decoding a large old file, switch to a small new file, and expect width 20 once images exist. It should pump on for a while, expect width 20 still, and expect getMemoryUsed to equal the held images' byteSize.